After I move the lighting sliders, the big picture shows a relit texture, but the status text below it still describes the saved texture. Nothing says the picture on screen was never written to disk. The status should say when the texture is relit on screen only. When the light goes back to the saved texture's own light, the saved texture's status should come back. The fast preview relights need the same treatment.

Today ShowRelit only swaps Image1's picture when no generation is running. It never touches StaticText1, so the text keeps describing the last saved texture while the image shows something else. The relighter now also emits a cheaper QuickRelit with a bare QImage and the light it used. That signal is connected in the constructor but has nothing in this file to receive it yet. Both paths have to end in the same place: skip everything while IsGenerating(), because the run shows its own blend and restores its status afterwards. Otherwise they set the picture and then decide the status from the light it was lit with.

I put that decision in one helper, ShowRelitStatus, rather than duplicating it. It compares the light with savedLight_ on both LightDir and SunPos. On a match it shows savedStatus_; otherwise it shows a fixed "Relit on screen only, not saved" string. When savedLight_ is empty, for example after an unlit run or before any save, every relight counts as unsaved. Those two members must be declared and kept up to date where a run finishes; that still needs a look. A test should move a slider away and expect the unsaved text, move it back and expect the saved status, and confirm that a relight arriving mid-run changes neither picture nor text.